The receive path can lose records and confuse the request cycle. A data reply whose last record is still incomplete is acknowledged once the wait for its rest runs out, so the exchange forgets a record the log does not hold. Acknowledgements go out before the log lines are known to be on disk. A data request that never gets an answer stalls the download, while a late or duplicate reply can trigger an extra request. State can also carry across a reconnect. I want no acknowledgement for anything not safely logged, one request in flight at a time, and a clean start on every connection.

Right now `Socket_DataArrival` takes whatever `GetData` hands back as one block of text. A header that came too short is held in `m_heldHeader`. The rest is cut at each SYN by `FirstReplyEnd`, and each piece goes to `ProcessArrival`. Whether text is the continuation of a data reply is guessed from `m_dataReplyOpen` and from the piece not starting with SYN. Records are cut out of `RecordBuffer` by scanning for STX and ETX. When the last record is open, `DataReply` waits up to `kContinuationWait` in a nested loop. It then acknowledges anyway and keeps the half record for the next reply, which is exactly what lets the exchange forget a record we do not have. Separately, `ClosingSteps` re-arms the download timer for any whole reply, not only for the answer to the request actually in flight. Nothing resends a request that gets no answer. The log is written but never synced before `DataAcknowledgement` goes out.

The framing guesses are the root of most of this: SYN splitting, the held header, the continuation flag, the one-character leftover rule and `m_abandoned` counting. I will not patch each heuristic. I will move the cutting of the byte stream into a reply reader owned by the connection, `m_reader`, which I feed every socket delivery in order, using the piece boundaries `GetData` now reports. It emits events: status reply, data header (possibly a continuation), record, end of data reply with the block characters to acknowledge, unrecognised, and record given up. The form reacts to those events in `HandleReaderEvent`, apart from the answer timer, which shows what it gives up with `ShowGivenUp` directly. That gets rid of `RecordBuffer`, the Arrival enum and their helpers. The error text now carries the real size with a shortened copy, so the `kMaxErrorText` and `kMaxPendingRecord` limits probably move into the reader and need checking there.

Waiting stays, but it changes meaning. When the reader says a record is open, the arrival waits `kContinuationWait`. When the reply could either end or go on with another record, it waits only `kReplyEndGrace`. Progress is measured by the reader's `Consumed()` count rather than by flags. If more arrives the wait repeats, but never past `kDataRequestTimeout` from its start. When it ends, an open record is given up and the reply is not acknowledged, while a reply that may end is closed with `EndReply`. Only one wait nests at a time, tracked by `m_continuationWait`, so arrivals inside it don't stack their own waits.

Acknowledgement moves to `AcknowledgeDataReply`. It first calls `m_log->Sync`, and a failure goes through `LogWriteFailed`, which now resets the reader. It then sends one acknowledgement per block character: the reply that answered the request, then a later reply that completed its last record.

Request bookkeeping becomes explicit. `m_requestOutstanding` marks a request in flight. Only a status or data reply arriving while it is set counts as `answered`, and only `answered` lets `ClosingSteps` enable the timer, and only if the timer isn't already running. An answer timer gives up partial text and resends after the timeout. A connection counter `m_connection` lets every step after `DoEvents`, a wait or a send notice that the link went, and stop there. `ResetReceivePath` bumps it and clears the reader, the request and log-failure flags and the answer timer, but not `m_continuationWait`. The header needs these members. The connect and close paths and the request sender must call the reset and set `m_requestOutstanding` and the timer, and I still have to wire that up there.

For testing I want a fuzz target driving the whole form in virtual time with arbitrary arrivals, delays, reconnects and Stop or DownLoad presses. It should assert that at most one data request is in flight, that there are never more acknowledgements than data replies begun, and that held text stays bounded. Beside it I want unit cases for an open last record that never completes (no acknowledgement), a log sync failure (no acknowledgement), a late duplicate status reply (no extra request), and a silent exchange (one resend after the timeout).